Several test fixtures, including the scene lookups and bones registry tests, each carry their own copy of the same boilerplate for owning heap-allocated test objects and handing back raw pointers. I want that ownership logic shared in one place so the fixtures stay short and consistent.

Right now SceneLookupsTest::own builds a std::make_unique<T>, takes the raw pointer, pushes the unique_ptr into a std::vector<std::unique_ptr<Animatable>>, and returns the raw pointer. BonesRegistryTest has the same four lines and the same vector member. Both fixtures keep scene_ alongside it. The duplication invites drift, and it ties each test file to <memory> only for this pattern.

I'll move this into a small shared support header providing an OwnedObjects type with a make<T>(args...) that forwards the arguments and returns T*. Each fixture keeps its own own<T> wrapper so call sites like boneObject() stay untouched, and the wrapper just forwards. I'm keeping own rather than calling objects_.make everywhere, which keeps the change small. The shared type must keep objects alive until the fixture is destroyed and own them through an Animatable base so destruction stays correct. The existing tests should pass unchanged, which shows the lifetime is preserved.